Every message the export code shows is a hard-coded Chinese string. That includes error reasons, progress labels, the overwrite/merge prompts, the success question and the failure notices, and it covers both the single-category export and the file-list export. None of it can be localized, so anyone running the application in another language still gets Chinese text for everything export-related. These strings should become translatable under one shared context, so translators can provide versions in other languages. The Chinese source text and the exported file contents stay exactly as they are.

Right now the export path builds all of its user-facing text with QStringLiteral. The single-category writer does this for the directory-creation failure, the "no data to export" error, the cancelled-export message, the unsupported-format error, the "file already exists" error under the Fail policy, and the empty-path check. It also covers the progress labels "当前/总数：%1/%2" and the picture/description copying notice, plus the composed texts in SingleExportExistsText, ExportFailedText and ExportSucceededQuestion. These are compile-time literals, so lupdate never collects them and no installed translator can swap them at runtime.

I'm wrapping each literal in QCoreApplication::translate with a fixed context, "Export". The class that does the writing is a template-ish helper over TDm, and several of these strings sit in free functions. There's no QObject there to hang tr() on, and adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to a templated class just for this is awkward. A single named context also has a second benefit. The sibling file-list export and the Utf16FileWriter use the same context, so shared phrases like "写入文件失败！", "导出失败，原因：" and "请重试该功能…" end up as one entry for translators rather than duplicates spread over per-class contexts. The file needs QCoreApplication included.

The concatenated messages I leave in the same pieces they are now. Each sentence becomes its own translatable unit, joined with kCrLf, and ContactBlock() and the native-separated path are appended unchanged. A translator therefore can't move the path or the reason inside the sentence. Merging those into %1-style templates would be better for some languages, but it would also change the source strings and the split. I keep this change to the mechanical one. Strings with placeholders keep .arg() after translate(), so the translated text has to keep %1 and %2. That matters for the progress label and the unsupported-format message.

Only UI and error text changes. Nothing written into the CSV itself, such as headers and column content, goes through these calls, so exported files stay byte-for-byte the same. Without an installed translation, translate() returns the source text. Current Chinese behaviour therefore carries on as before, as long as the source encoding is UTF-8, which QCoreApplication::translate assumes for its char* arguments. The existing QStringLiteral usage already depended on the source being UTF-8, so probably nothing changes there. One path is worth a glance. On cancel, the cancellation message is assigned to error and then file.close(error) is called. I'm not touching that ordering.

The same conversion goes into the file-list export (row problems, the per-file progress label, the existing-file question, the continue-on-failure question and nothing-to-export text) and into Utf16FileWriter's open and flush errors, so the whole export flow is consistent. I still need to check whether the project's .ts files and lupdate configuration cover these sources, and whether a translator is loaded at startup. Without that, the change is inert.

For tests, any existing assertions that compare error strings against the Chinese literals should keep passing when no translator is installed, and I'd keep it that way. A useful extra test installs a small QTranslator with an "Export" context entry for, say, "没有数据可以导出，请重新选择！". Export from an empty category should then return the translated error. The progress label should also still substitute its position and total correctly through .arg() after translation.